The Turkish user-facing text has spelling and capitalisation mistakes. The client-library refusal message writes "firebird" in lowercase, and other prompts have errors such as "eminmisiniz", "yada", "yeralan", "Gurubu" and "yapiliyor". These should be corrected so the application reads as properly written Turkish.

I am correcting Turkish wording across several user-visible strings. In the refusal message about an incompatible client library, "firebird" should be the proper name "Firebird". The other fixes are in places like PersonCard's delete question, the choose-person message, the GenerationsScreen hint, the KinDiagramScreen column header and RestoreDialog's prompts. They fix the question particle ("emin misiniz"), split compounds ("ya da", "yer alan"), missing cedilla or dotless letters ("için", "kişinin", "yapılıyor") and "Grubu".

This test, RefusalShowsMessageAndReportsFailure, compares the dialog text exactly, so I have to update its expectation together with the message that builds it. Otherwise it breaks. Only the capital F changes. The CR/LF separators, the empty version slots, the "2.1.3.xxxx" requirement, the "Bilgi" caption and the MbOk button stay as they are. Other tests that match any of the corrected strings probably need the same update, and I still need to search for them.